The quick paths that apply a parameter or builtin result to a user integer variable (x op= $arg_int[k] or $result_int[k]) look the variable up again on every execution. These are hot interpreter paths, and that per-call lookup is wasted work. Make them faster without changing behaviour.

Today `quick_let_param` and the `$result_int` fused path call `defined_variable_fast(q.var)` and `defined_variable_fast(let.var)` each time they run. They null-check the result and then check for `kVarInt`. `resolve_quick_variables` already fills `q.target` with `resolved(q.var)` for let kinds, but `kQuickLetParam` is not counted as a let there, so its target is set to `&g_no_variable`. I want both paths to read the pre-resolved `target` pointer. So `resolve_quick_variables` must also resolve the target when the kind is `kQuickLetParam`. The null check can then go, leaving only the `kVarInt` type check. This is probably fine because unresolved slots point at `g_no_variable`, which is presumably not an int variable, so execution still falls back with -1 or false. I still need to confirm what `resolved()` returns for an undefined variable, and that targets are re-resolved when the variable view changes or a variable is defined later.

While I'm here, I'm adding `always_inline` to `defined_variable_fast` and to the `i_add`…`i_mod` helpers so these hot operations inline reliably. Tests should pin down several cases. Integer op= from args and results should give the same values as before. An undefined target, or one that is not an int, should still take the slow path. A variable created after preparation should still behave correctly.